The control mouse tests repeat checks that other suites already own. They re-test the toggle threshold, the Shift-coarse case under swapped dials, Ctrl-reset on a second dial, Ctrl on a slider, a right press on a second control, and selectors in the read-out. When one of those rules changes on purpose, several suites fail at once and each needs the same fix. I want each mouse test to keep only what is unique to the mouse path. Each rule's detail should be pinned in one place, with a short pointer to that place.

Each mouse test now proves its main point and then adds a second instance, or a math detail on top. In the press test, a right and a middle click on mNrING1 leave Value(77) at 0. After that, HostSets(129, 0.5f) and a click on MnFtracking1 check the comment's claim that toggles turn on from 0.499 up, so 0.5 goes off. That claim is a threshold rule, not a mouse rule. I am moving the comment to say the threshold belongs to control_math_test, and I am dropping the tracking-toggle click. Before I drop it, I should confirm that control_math_test really covers 0.5, since I am only inferring that.

The swap-dial test sets SwapDials to 1. It presses HStereo with plain left, moves to 16,45, and expects Value(13) near 0.525. It then presses with Shift and expects ControlDragMode 0. The plain-left drag is what the mouse test needs to show. The Shift mapping is part of how the swap works, so I am pointing the comment at control_math_test and letting that suite own it.

The Ctrl-reset test does two things. First it resets DlFVol1 from 0.3 and checks that no drag starts and only one automation write happens (before + 1). Then it repeats the reset on DlFm1 after setting parameter 44 to 0.6, and it checks that Ctrl on HSemi1 still drags with Value(41) at 0.5. The DlFVol1 part already shows the reset and the missing drag. Once the DlFm1 click goes, HostSets(44, 0.6f) has no purpose, so it goes too. The slider case breaks the test's name, and it probably belongs with the rules about which modifiers mean what. I still need to check that it is covered there.

In the right-press test, the Hvol1 press opens the MIDI menu and the test asserts that a menu is open. It then presses Escape, right-presses DLPwm1 expecting MidiTarget 47 and no drag, and presses Escape again before the middle-button check. When I remove the DLPwm1 block, I also remove its extra Escape. That leaves a single Escape, which closes the Hvol1 menu before the middle click on Hvol1. That ordering matters. Without it, the middle click would land while a menu is open, and the test would be checking menu behaviour instead.

In the read-out test, after the tempo click sets "Tempo  cc16  :: 22bpm", the test hovers mNrING1, hovers MnMode, and clicks MnLfoReset, then expects the text unchanged. Selectors open menus, and menus_test is where that behaviour belongs. So I am keeping only the toggle hover and changing the comment to say selectors are covered in menus_test. Removing the MnLfoReset click also stops a menu from being left open at the end of the test.

The layout test in the other file gets the same kind of consolidation. Hidden-at-start and keyed-image state move into the tree fingerprint, so the spot lists for those can go. After this change, every remaining assertion here should be about the mouse path itself: which button, which modifier, whether a drag starts, and how many writes happen. The remaining checks are Value(77), the 0.525 drag, the before + 1 count, the open menu, and the unchanged read-out. The cases I removed must fail in the suites the comments name, and I need to check that they do.